The hostile-folders test that plants links in the program directory has become hard to read. It includes headers that a shared test header probably already brings in. It takes its one real backup copy by winding the environment's clock back and restoring it afterwards. It decides whether a planted name is a copy in the backup folder with a three-part string test. It also builds the backup folder path a second time. I want the test to say the same things more plainly, with no change to what it checks, so that it matches the tidying being done across the other backup, restore and disk-full tests.

Today the test saves env.clock.t, sets it to 1 March 2026 at 8:00, takes a manual copy through Backups with a fresh BackupIo, and then puts the time back. The save-and-restore is there only so the copy gets a fixed date. It is simpler to give that one Backups call its own fixed clock set to that moment and leave env.clock alone. I am assuming env.clock is a FixedClock or something like it with a settable t, which I should confirm. Nothing has to be restored afterwards, and nothing later depends on the clock having been touched.

The copyName test now requires three things: the name starts with "backups/", it has no "/manifest" in it, and it does not end in ".abc". What it actually means is a name that sits directly in the backup folder, such as a copy or a copy's leftover, and not a file inside a copy. Counting exactly one slash says that directly. It only gives the same answer as the old test if no planted name has a single slash while living outside backups/, and none ends in ".abc" with one slash. I need to check the list of planted names for those cases before relying on it. A comment should say what the condition means, because the count alone is terse.

The rotation check at the end rebuilds backupFolder(env.p()) even though `folder` already holds that path in the same scope. Using `folder` there shortens the assertion, and it still has to fail when 24 or more tvl-2024 copies are left.

For the includes, the test still uses Backups, BackupIo, BackupTrigger and gtest, so dropping TestEnv.h, Backups.h, BackupCommandLine.h, gtest and map only works if a shared test header that is already included provides them. I have to confirm that before removing them, and the build will show it. The test itself should still pin the same outcome: after every command no file outside the directory changes through a link, and rotation still throws out old copies.